The settings screens (General, Agents, Permissions, HTTP server) use their own settings-only switch widget. Other parts of the app use a shared switch component. These toggles should use that shared component, so all switches look and behave the same and only one switch widget has to be maintained.

Today the header of the General settings view forward-declares SwitchBox and keeps m_login, m_menuBarExtra and m_notifications as SwitchBox pointers. The other settings views do the same: the agents view's m_enabled, the HTTP section's m_enabled and PermissionsSection's Permission::control. Each one is built from the settings-local SwitchBox header. I am moving all of them to the shared SwitchCheckBox in ui/components. That widget takes a form argument, so each constructor call gains SwitchCheckBox::Form::row to keep the label-beside-switch layout the settings rows have now. Only the row form is used here.

The header change is a type swap in the forward declaration and the three members. The .cpp files swap includes, and the connects against QAbstractButton::clicked keep working as long as SwitchCheckBox is still a QAbstractButton. The object names stay the same, so tests that look up agentsSwitch and httpSwitch only change the type passed to find. Those tests should still show that a click writes the setting right away and moves the HTTP listener. Whether the old SwitchBox has any other users still needs a look before I remove it.